When a child process started by the watched-process runner writes output without pause, asking it to stop has no effect. The archiver keeps running, and stopping a pack in the staging folder hangs instead of ending the archiver and dropping the partial archive. A stop request should be honoured however chatty the child is. It should first get a polite termination, then a forced kill if it ignores that, while its output is still handed on as before. There should be a test with an archiver that floods its output, next to the existing stop cases.

Today RunWatchedProcess forks the child and then loops. It waits in AwaitOutputOrEnd, drains the pipe with ReadAvailable, checks whether the group has ended, and only then asks process.stopRequested. ReadAvailable loops without a bound. It keeps reading while read returns data, and returns only on EOF, an error, or EAGAIN. If a child like `yes` refills the pipe as fast as we empty it, EAGAIN never comes. We never leave ReadAvailable, so the stop request is never polled, and SIGTERM and the later SIGKILL are never sent.

The fix belongs in ReadAvailable. I will cap it at 64 successful reads of up to 4096 bytes each. When it hits the cap it returns true, meaning the pipe is still open and should be read again. Its callers already treat true as "keep polling", so nothing else has to learn a new state. EINTR retries should not count toward the cap, since they deliver nothing. Another idea would be to check stopRequested from inside the read loop. That would mix the stop and kill bookkeeping into a helper that only hands data to a sink, so a bounded read is cleaner. After a capped read, AwaitOutputOrEnd will probably return at once because data is waiting, so throughput should barely drop. Each pass through the outer loop now reaches the end check and the stop check.

The drain after the child ends also changes meaning. Before, one ReadAvailable call there read until EOF or EAGAIN. Something the child left behind, such as a grandchild holding the write end, could keep that drain spinning forever. With the cap it is a single bounded read. Some trailing output from a still-writing descendant may be dropped, which is acceptable once the process itself has ended. I'll say so in the comment. The stop path relies on CChildGroup signalling the whole group, so a chatty descendant should be covered there as well. That is worth confirming in CChildGroup::Signal.

While I'm here I'll move the watch loop out of RunWatchedProcess into its own function in the anonymous namespace. It will take the pid, the read fd and the WatchedProcess, and return the ProcessResult. RunWatchedProcess then ends by handing readSide.Get() to it, after closing its own copies of the write side and folder as it does now. That keeps the setup and the watching apart and makes the loop easier to follow. The loop will build its own result, with stopped and exitCode set exactly as before.

For the test, PackStagingFolderTest's StopEndsTheArchiverAndDropsThePartialArchive already loops over archiver scripts. I'll add a case labelled "writing without pause" that runs `exec yes ' 1%'` as 7-Zip. The ` 1%` text probably looks like progress output, so onOutput is exercised continually. The test should pin down that stop still ends the archiver within the usual bounds and that the partial archive is removed. Without the cap this case would hang, which is the regression it guards against.